When unpacking an archive fails while writing to disk, the installer can only say that a file could not be created, opened or closed. It does not say which file or folder was involved, or why: no space left, access denied, a read-only file system, and so on. Users then cannot fix the cause themselves. I want every failure on the destination side to carry the system's error and the absolute path it concerns, so the installation summary can name both. Failures with no system cause, such as a damaged archive, must not get a made-up reason.

Today every failing step in this file reduces to a bare code. `OutputFile::Write` passes on whatever `WriteAll` returns. `Commit` returns `ERAR_ECREATE` or `ERAR_ECLOSE` from several different places. `Destination::Open`, `OpenFolder`, `CreateFile` and `OpenExisting` do the same. The errno that explains the failure is available at that moment, but nothing keeps it. The cleanup that follows (`unlinkat`, `fd_.Reset`) can also overwrite it. By the time the code reaches the caller, only "ECREATE" is left.

My plan is to record a small error-number-plus-path pair at the exact point of failure. It is kept in two places: the `OutputFile` holds what went wrong in `Write` and `Commit`, and the `Destination` holds what went wrong in its own operations. The caller copies the right one into the handle. I could instead turn the return codes into richer objects. That would change every signature and every caller for a value that only matters once something has failed. Keeping a "last failure" next to the existing codes leaves the current control flow as it is. In `OutputFile` I put a `Fail(path)` helper that reads errno. It must be called before any cleanup call, so in `Commit` it comes before the `unlinkat` after a failed close or rename, and before `fd_.Reset` when the old file cannot be kept.

Choosing the path takes some care. For write, close and rename failures the useful path is the final target: the folder path joined with `finalName_`. For that, `CreateFile` now stores the absolute folder path in the output file. When linking under the temporary name fails, I report the folder, because the random temporary name means nothing to a user. When keeping the replaced file fails, the folder at fault is the backup folder, so I use its `Path()`. The check for a new name also has to be split in two. A link error other than `EEXIST` concerns the target, while a failed temporary link concerns the folder. The `futimens` result stays ignored on purpose, as it is now.

On the destination side, `Open` calls `create_directories` with an error code and then opens the folder. If creating the folder failed, that error says more than the ENOENT the later open would give, so I prefer `ec` when it is set. In `OpenFolder` both the `mkdirat` failure and the failed open or fstat record errno against the root path plus the path walked so far. In `OpenExisting`, a source that opens but is not a regular file has no errno worth reporting, so I use EINVAL for it.

Resetting needs care. `CreateFile` clears the output file's failure, so a later decompression error, which is not a system error, leaves error 0. That matches the header's rule that 0 means no system error is known. The destination's failure is only read right after a failed call, and the handle clears its own copy for each processed entry, so stale values should not leak. The rest happens elsewhere: the `Failure` type, the accessors, the handle field, a query call for callers, and the Russian error wording in the report.

Tests should cover several cases. Extracting into a read-only folder should give EACCES with the absolute path of the file to be created in it. A file whose name cannot be created should give the full target path. A hard-link entry whose target is a folder should give EINVAL. A corrupt archive should give error 0 with no path. A failure to keep the replaced file should name the backup folder.